The source files carry no machine-readable licence marker. Tools that scan for licences, and people who reuse single files, cannot tell the terms from a file alone. Every source file should state its Apache-2.0 licence at the very top. Behaviour must not change.

The project is under Apache-2.0, but none of the sources says so in a form scanners recognise. The first line of most files is a descriptive comment, such as the one about the encoder walking replicated groups. I'll put a single SPDX-License-Identifier line above the first line in every file: C++ line-comment style in .cpp and header files, and a block comment in the one file that already uses C-style comments. A full licence header in each file would only bloat them, and the one-line SPDX tag is what the tooling expects. In headers the tag goes above the include guard, which is harmless.

While I'm in the encoder, the trace print in pak_n_seq gets reflowed so it breaks after the opening parenthesis. The format string and arguments stay the same, so only the layout moves. No test logic changes. A licence scanner or a simple grep check would confirm that every file carries the tag.